When the settings INI file gets damaged, the program silently falls back to default values. A client can turn into a server, and backup paths can be lost, without the user being told. A damaged file should be recovered from its last good state where possible. When it cannot be, the user should be clearly informed and asked to check the settings.

Right now AyarIni::oku just calls ini.load() and reads each key with its default. A corrupt file therefore yields defaults such as ServerClient true, which silently flips a client into server mode. yaz also loads the damaged file, so keys of other sections are lost on rewrite. I will keep a last good copy beside the file at yol + ".SAGLAM", owner read/write only. oku refreshes it whenever the file reads soundly and its bytes differ from the copy. yaz's output becomes that copy when yaz writes it. While the program is running, a damaged file is not touched; oku reads the good copy instead. I also need a start-up repair, onar. It moves the damaged file to ".BOZUK", restores the copy if it is sound, or removes the file so defaults apply, and it returns a Turkish message for the user.

I am not repairing inside oku, because renaming files on every read mid-session is riskier than doing it once at start. Edge cases are a missing file, which needs no message, a missing or itself-damaged copy, and an empty file. The start-up code (BaslangicOnarimlari) has to call onar and fold its text into its single message. Tests should pin down that the copy exists and equals the file after yaz, with no group or other permissions. They should check that a garbage file still reads back the client setting and the backup folder, that onar restores the file and keeps the garbage in ".BOZUK", and that without a copy onar removes the file and the defaults return.